The screen has no automatic layout. Every child of a container has to be given anchors and offsets by hand, so rows, columns and grids that should grow, shrink or reflow as children appear, hide or change size take a lot of bookkeeping. Painters also have no way to ask whether an element should be shown as selected, as in a list or a tab strip. The screen should run stacking layouts itself as part of layout(), before the anchored pass. It should also keep a per-element selected flag that unbind forgets, and it should carry both through move-assignment and deinit.

Today UiScreen::init sets up the canvas and the layout tracker and records the allocator's resource. Move-assignment moves those over and exchanges the index, the widget arrays, the overlay and layer counts and the resolve scratch. deinit frees them, and unbind frees the widget and fader and decrements layer_roots_ when the entry had a layer. There is no holder for container layouts, no text measurer, and no count of selected entries.

I am adding a stacks_ member of type StackLayouts. It is built from the same allocator in init, moved in operator=, and released in deinit next to the tracker. measurer_ is copied rather than exchanged, because it is a small handle and not owned storage. The selected flag goes on IndexEntry, where the other per-element settings such as layer and tab_index already sit, so it survives rebinding. A selected_count_ mirrors the existing layer_roots_ pattern, probably so that painters or other code can skip the lookup when nothing is selected. That count has to stay exact. unbind decrements it when the erased entry was selected, deinit zeroes it, and move-assignment exchanges it to 0 in the source so a moved-from screen does not report stale selections. setSelected only touches the count when the flag actually flips, and clearing never creates an entry, so it cannot fail for lack of memory.

Elsewhere, layout() applies the stacks before the canvas pass. markChanged, markAllChanged and writeVisible mark the stacks dirty, since a hidden child takes no space. Tests should cover these cases. Selecting and then unbinding drops the count to zero. Selecting twice counts once. Move-assigning leaves the source with zero selected and the target with all of them, and the stacks keep working after a move. deinit followed by re-init starts clean.